When the demo runs against a game directory other than the bundled sample courtyard, it still routes the fixed sample requests. Nothing in its output says so, which makes the results look like they describe the user's game. The demo should flag this case in both the text and JSON output. It should also say in the text output how the reported route length is measured.

Today runDemo finds a game through run.common.gameOptions(), opens a session and routes every request from zunaiDemoRequests(). Those requests are hard-coded coordinates in the sample courtyard: the terrace, the gate yard, the plaza, the north lane. If someone points the demo at their own game directory, the same coordinates are routed there and printed with no hint that they mean nothing in that place. The text output also explains "reached" but never says what the length column measures. A reader can't tell whether it counts the start and goal legs.

I'll decide once whether the game is the sample. I'll do that with a helper beside zunaiDemoRequests that compares the game's dir against the directory zunaiFindGame gives for default options, using std::filesystem::equivalent. Comparing by equivalence and not by string handles relative paths and symlinks. If no sample can be found, or the comparison fails, the helper returns false, so the note is shown. In JSON I'll always set "requestsOf" to "sample" and add a "note" field only off the sample. In text I'll print a note line after the game summary, and add a length line above the reached line. Tests should pin down that there is no note on the sample game, that the note appears on another directory in both formats, that "requestsOf" is present either way, and the new footer text.